Each exam report template file defines its own private copies of the same small helpers. One wraps a query field name into a bracketed text expression, and three constants give the left, centre and right alignments. The comparison template has them, and the student card template has an identical set in a slightly different order. This duplication means the copies can drift apart, and every new template has to copy them again. Define these once, in the shared template kit that all exam templates already use, so that every template builds field expressions and alignments the same way.

Right now the comparison template's anonymous namespace holds kLeft, kCenter and kRight and a local field(name) function. That function returns "[%1]" filled with K::sorgu(name), which gives a bracketed `<Sorgu."name">` expression. The student card file has the same three constants in a different order and the same field function. The output of both is identical. Only the definitions are repeated. Both files already alias ExamTemplateKit as K and already call K::sorgu, K::text and K::cell. So the kit is the obvious single home for these.

I'll add a static field(name) to ExamTemplateKit, built inline on sorgu so its result stays the same. I'll also add static constexpr Qt::Alignment members Left, Right and Center, with the same values as the old constants: AlignLeft|AlignVCenter, AlignRight|AlignVCenter and AlignCenter. Making them constexpr class members keeps them usable anywhere the kit header is included, and no out-of-line definition is needed. Then the local namespace blocks go away, and every use becomes K::field, K::Left, K::Center or K::Right. In the comparison template that covers the lead columns (exam code, exam name with its leading space, student count), the class/branch column, the net and score columns, and the two title texts. The student card needs the same rewrite in its tests, scores and subjects sections.

I considered a free helper in a shared header, or leaving the constants where they are and moving only field. Putting all four in the kit matches how the templates already reach for shared pieces through K. It also avoids adding a new header. The KTT templates have a separate kit with their own f helper taking a const char*. That is a different class, and it is getting its own queryField. I won't try to merge the two kits here. That would widen the change, and the argument types differ.

This is a pure refactor, so the main risk is a mismatch in values or text. The alignment values must match exactly. The constants' order in each file doesn't matter, but I'll check that no call site mixes up Left and Center while renaming. field must keep the brackets, since callers like the exam-name column prepend a space to it. The hand-written "[<Sorgu.\"Sinif\">]-[<Sorgu.\"Sube\">]" expression in the branch column is not a field() call and stays as it is. I should also look for any other exam template files that still carry private copies. They would still build, but they would keep the duplication. Name clashes with a local field in other files that use K also need a look.

A test should pin down that K::field("X") yields exactly the bracketed sorgu form, and that the three alignments equal their Qt combinations. Ideally it also checks that the comparison and card templates produce the same objects (expressions, alignments, formats) as before for a sample family. A snapshot of the generated template would catch any slip in the renames.